The text stream that loads a document line by line reaches into the document's internals. It reads and writes the tail pointer, the line count, the byte length and the row height itself, and it drives the line pool directly. That makes the stream's correctness depend on knowing every field the document keeps in step. Any later change to how the document tracks its lines would silently break loading. Loading should go through the document's own interface for its two cases: finishing the last line, and adding a new last line. The stream should stop touching the document's fields.

Right now CloseLine handles both cases by hand. When the open line already exists, it records the tail's rows, appends the carried bytes with Line_InsertBytes, and sets the line end with Line_SetCrlf. It then adds nCarry to text->length and the row difference to text->height. When the open line is new, it builds it with Line_CreateLoaded, links it after pTail, and bumps count, length and height. WholeSize also recomputes the document size as length plus two bytes per line break. That is the document's own arithmetic copied into the stream.

The need is encapsulation. The document type should own its invariants, and I want two narrow operations on it: end the last line with n more bytes and a line end, and append a new last line made of a head and a tail with a line end. Per their declared contract, both return false and leave the document unchanged when memory runs out or the text would pass kTextMaxSize. The existing TextData_Append is not the right fit. Loading has already split its bytes into lines and knows each line end, so re-scanning the text through Append would waste work and could treat line ends differently. For the size, I use TextData_GetTextSize in place of WholeSize, which lets me drop the linepool include. I should check that GetTextSize returns the same value WholeSize did, length plus two per break, because StreamSize's limit check depends on it.

Both failure paths map to TEXTFILE_NO_MEMORY here. The stream checks kTextMaxSize before the call, so the document's own size refusal should not fire in practice, and reporting it as no-memory is acceptable. In the existing-line branch, CarryAppend runs before the call, and a failure there still returns its own status. nCarry is reset to zero only on success, as before.

Tests should load files that start with an existing open line and files made of only new lines, with mixed line ends and an empty last line. They should check that the count, length, height and size match a document built by edits. A file at exactly kTextMaxSize should load, and one byte over should report TEXTFILE_TOO_LARGE.